Three controls are not exposed to assistive tools (screen readers, switch access) as real controls: the selection field, the pill tabs, and the on/off toggle. A reader meets them as loose text, or reads the selection field's label apart from the field. It cannot tell that the control can be activated, which pill tab is the current one, whether the toggle is on, or what the selection field currently holds. Each control should read as one named control, with its state or current value, and be activatable from the tool. This brings them in line with the date fields and the section navigation.

Right now `EtatSelection::construire` returns a column holding the label text, a spacer, and the field wrapped in `tape`. `OngletsPilule::construire` wraps each pill box in `tape`. `Interrupteur::construire` returns the padded row as-is when disabled and otherwise wraps it in `tape`. `tape` only handles pointer gestures. None of these says to assistive tools what the thing is, so the tree holds bare text nodes that have no role, no state and no action.

The fix is to wrap each control in the engine's `Semantique` element with an `InfosSemantiques` description. The date fields and the navigation rows are being converted the same way, so this keeps the kit consistent. I considered the `Semantique::bouton(label, child, action)` shortcut that the navigation uses for "Compte et sortie". It only takes a label and an action. These three controls also need a value, `selectionne` or `coche`, so I build `InfosSemantiques` directly with designated initialisers.

For the selection field, the label and the field should be one node: one button named by `e.libelle`, whose value is `e.texteChoisi()`. So the wrapper goes around the whole column, not just the tapped field. Otherwise the label would be read as a separate sibling. The action that opens the chooser is now pulled into a lambda `ouvrir` that captures `this` and the context pointer. Both `tape` and `surAppui` reuse it, so the pointer path and the assistive path run the same `choisir` call through `lancer`. It still reads `element()` at call time, so a stale selection is not captured.

For the pills, each one becomes a button named by its own label, with `selectionne = choisi`. The shared `choisir` lambda captures the callback and the position by value and keeps the null check on `f`. One name clash to watch: inside `OngletsPilule` the local `choisir` shadows the free `choisir` function used in `EtatSelection`. That is harmless here because the two are in separate functions, but it is worth a glance. For the toggle, the role is `caseACocher` with `coche = valeur` and `actif = !desactive`. A disabled toggle must still be read, with its state, so it gets the wrapper too, just without `surAppui` and without `tape`. The enabled one sets `surAppui = basculer` before wrapping. `basculer` flips the captured `v`, as the old tap handler did.

Edge cases: if the selection has nothing chosen, `texteChoisi()` probably yields an empty or placeholder string. I should check that an empty value reads acceptably. A null `onChanged` on pills or the toggle still yields an actionable node that does nothing, which is the same as the tap behaviour today. The `Cle` keys on the pill boxes and the selection field stay inside the wrapper, so widget identity across rebuilds should be kept. Adding a wrapper level above the keyed node might still shift element matching, though, and I should check that in the rebuild logic. The file needs the `moteur/elements/semantique.h` include.

Tests should pin down the following. The selection field gives a single button node carrying the label and the chosen text, and its action opens the chooser. Each pill is a button with its label, and only the current one is selected. Activating a pill calls `onChanged` with its index. The toggle is a checkbox whose checked state matches `valeur`, and activating it calls `onChanged(!valeur)`. When disabled it is reported inactive, still has its checked state, and has no action.